The country AI runs its turn off the main thread. It rewrites unit orders, target coordinates and city values while the rest of the game may be reading the same state. That can produce torn or inconsistent reads and occasional crashes. The AI's writes to shared game state should be serialized with the game, without making the AI block on anything slow.

Today AssignOperationalCases and BuildUpForCurrentTargets walk the map, the country's CurrentTargets and its units, and change orders and city values with no synchronization. In RebalanceFronts, after a strategic transfer, aiTargetX and aiTargetY are written bare before AnalyseFrontNodes runs again. I want to take the shared game lock through a scoped guard. For the two planning routines that means holding it for the whole body, since nothing inside them waits, so one coarse guard is simpler than guarding each write. The rebalance loop is different. PrzeniesStrategicznieJednostke is probably a real move, and I don't want to hold the lock across it. So I take the guard only after that call and after moved.push_back(u), which touches just a local list. It then covers the target write and the AnalyseFrontNodes recompute until the end of that iteration.

Other AI files need the same treatment. That includes CalculateLineOfDefence and the order writes in the operational-move code, where a small order-code setter helps. Code that already holds the guard must not call into code that takes it again, unless the lock is recursive. That needs a look in the header. A test should run an AI turn while another thread reads unit orders, and it should check that no torn state and no deadlock appears.